The inventory strip hangs at the top of the screen, but it opens and closes by where the pointer is measured from the bottom edge, because GUI y grows upwards. Items flying or returning near the strip have the same mix-up. The strip should answer to the pointer near the top edge, whatever the screen height.

Today UpdateSlide compares the raw Pointer().y against kCloseAboveY and the open threshold. Update compares item and flight positions against kNearStripY. All of these treat small y as "near the strip". In GUI space y grows upwards, so small y is the screen's bottom, and the rules fire at the wrong edge. I do not want to flip every comparison or bake a screen height into the constants, because the view's top depends on the camera. Instead I will add a static helper, BelowTop, that turns a GUI y into its depth below the top edge: the GUIManager camera's GetViewRect().max.y minus y. The constants then keep their meaning as depths. If there is no GUIManager or no camera, the helper returns y unchanged, so nothing crashes.

The header comment on the constants and the comment on kNearStripY need rewording to say "depth below the top". The tests must then place the pointer relative to the view's top. The slide test should pin down that one depth keeps the strip shut while a slightly smaller depth opens it, and that it closes only after the pointer stays deep for longer than the delay. Any test that relied on a bottom-placed strip staying open should use the lock instead. A host test should point near the real top edge.